When a language's code-page table maps a byte to 0, the converted line is still written in full. The NUL and the characters after it reach the output. A NUL in the source already ends the line for writing, so a NUL produced by conversion should end it too.

In DECODE_Convert, each line is measured with wcslen before conversion. DECODE_DosToWin then converts it in place for the language, and the loop puts `length` bytes, each `line[i] & 0xFF`, before the 0x0A. A NUL already in the source is caught because wcslen stops there. A NUL that only appears after DECODE_DosToWin is not caught, so the current code writes the zero byte and the rest of the line. I could recompute the length with wcslen after conversion. A simpler fix is to stop the existing loop at the first `L'\0'`, keeping `length` as the upper bound, so nothing past the original end is ever read.

The test should use a table whose entry reaches the output as NUL even though its value is not literally 0. I will use 256. I expect the table loading narrows it to a byte, but I still need to confirm that in DECODE_DosToWin. The test writes Decod034.dcd with 256 for byte 0x80 and 65 for every later byte. It then checks that "ab\x80cd\x81" becomes just "ab", and that the next line still converts to "A".